The server's database environment has two startup problems. First, a replication client waits for its master's first synchronisation with no way out. If the environment panics, including a panic raised by another process on the same home, or if the site cannot synchronise, the server prints its 5-second "Waiting…" lines forever. It should stop, give the reason in syslog and on stderr, and report that startup failed. A master that simply has not arrived yet should still be waited for. Second, homes whose DB_CONFIG leaves the cache or mutex count unset get sizes that do not fit our files. The region files can also be left with holes, and a full disk then turns into a bus error. Unset sizes should be chosen for us and logged, and the region files should be fully allocated at open, failing cleanly if they cannot be. The batch tools open the same homes and need the same sizing.

Today `WaitForReplicationStart` loops until `KADU10DB_FLAG_REPSTARTED` appears. It polls every 100 ms inside a 50-tick pass and logs a line per pass. `StartReplication` then returns 1 unconditionally, even though its comment already promises 0 when a client could not start replication. The only event the notify handler turns into a flag is `DB_EVENT_REP_STARTUPDONE`. A panic or a join failure therefore never changes what the loop sees, and the wait cannot end. I'll extend the handler to map `DB_EVENT_PANIC` and `DB_EVENT_REP_JOIN_FAILURE` onto two new flag bits in the header (16 and 32). They are set with the same atomic or, because a replication thread raises them while the main thread reads them.

A panic set by another process is a subtler case. The handler in this process fires only when some call of ours notices the panicked region. The waiting loop makes no Berkeley DB calls beyond `errx`, so I'll have it probe. Once every ten ticks, roughly once a second, it calls `rep_stat` and treats `DB_RUNRECOVERY` as a panic. The stat buffer is freed either way, and `free` of a null pointer is harmless. I'm keeping the wait open-ended and not adding a timeout. An absent master is a normal state for a client, and only a real failure should end the wait. The loop condition becomes "not started and no failure recorded". A small helper returns the failure's reason, or null, so the loop and the final report agree. On failure the reason goes to syslog at error level. It is also written to stderr, unless `KADUSYSLOGSTDERR` is set, in which case I expect syslog already copies the line there and a second write would duplicate it. `StartReplication` then returns the wait's result. Whether every caller actually acts on that 0 still needs a look.

For sizing, I'll call a shared helper `QELDBEnv_Size` before `open`. It reads the home's DB_CONFIG and fills in only what it leaves unset. I want it shared so the server and the batch tools size the same home the same way. What it returns tells me which sizes were missing, and I log an info line for each: the default cache in MB, and the mutex count derived from the cache at the smallest page size plus an increment. As the batch header will note, these sizes only matter where the open creates the environment. Joining an existing one keeps the sizes it was made with.

Holes in region files are dealt with after a successful open. A second shared call allocates every region file and reports the first path that failed along with an errno. That is logged with `strerror`, and `OpenEnvironment` returns 0 just as it does when the open fails. The event handler is still installed only after all of this.

The batch side gets its own `DBSizeEnvironment`, which prints through `Print` where the server uses syslog. It is called in `DBOpen` after the timeouts are set and before `open`.

Tests should pin down three things. A home with no sizes logs both info lines and ends up with the cache `db5.3_stat` reports as "80MB 8KB". A DB_CONFIG that names only a 16 MB cache suppresses the cache line, keeps the mutex line, and gives "20MB 8KB". Naming both suppresses both lines. In every case each `__db.*` file has as many blocks as its length needs. Beyond that, a replica whose environment panics while waiting for its master should stop waiting and report the failure, and a file system that fills up under writes should surface an error rather than crash the process.